The `gen` command can only write its ECO script as Innovus commands. Users whose flow runs on OpenSTA have no script they can use. They need `gen` to offer OpenSTA output on request, with Innovus kept as the default. An unknown script format should be refused clearly rather than ignored.

Right now `Run` parses options and sends `libcheck` off early. It then checks that `-lib` and `-netlist` are present and builds `GenOptions` for `gen` from the verbose, gof, lec and pattern values. The script writer always calls `plan.WriteTCL`, so the output is Innovus only. I'm adding a `-format` option that defaults to "innovus" and flows into `GenOptions`. `runGen` can then write OpenSTA commands when it is set to "opensta".

I validate the value in `Run` right after the `libcheck` dispatch, and only for `gen`. I return 2, which matches a parse error. A typo like "openstA" then fails with a message naming the bad value, not silently producing Innovus output. Checking this before the lib/netlist check gives the more specific error first. Other commands ignore the option. Tests should cover: the default still gives Innovus; "opensta" is accepted and reaches `runGen`; a bogus value exits 2 with the message.